When the extract tool runs exports, the terminal shows nothing while each one reads its rows, so long runs look hung. This gets worse when several exports run at once. Users want a live view of each export's progress on stderr. It must not garble the normal output, and it must honour the user's progress setting.

Today runConcurrently takes the app, the stop signals, the commands, the worker count, the split size and the closing callback, and nothing in its signature carries any progress reporting. The one-at-a-time path, runInTurn, is in the same state. The display has to be a single object owned by runExtract and passed by reference to both paths. It has to be created before anything that prints through it, so that it outlives them. The status log and the UI's error stream then write through it, which lets redraws and ordinary output interleave cleanly.

In the header I forward-declare ProgressDisplay, as it already does for StopSignals, and add the parameter after stopSignals. I also document that an export is shown from its start until it has read its rows. That matters because the concurrent scheduler ends the display entry inside putInPlace, before the export waits for its turn. An export that fails or stops must still end its entry. I'm assuming end() tolerates being called twice, and that needs a look. A test should pin down that every begun place is ended, including on a fatal error.